Whether a path names a shortcut ("*.lnk", the form the shell-link library writes) is decided separately in several places: the desktop shell, the command runner and the desktop-entry check each carry their own ".lnk" test. These copies can drift apart, and a shortcut could then start in one path and be refused in another. One shared rule should decide this everywhere, with behaviour unchanged.

In the desktop shell, a file-local helper, isShortcutFile, tests for a case-insensitive ".lnk" ending. DesktopShell::open uses it for two things. It decides whether a shortcut whose target is a folder or a non-program document is opened in place. It also sets the refusal "It is no desktop entry, and nothing opens a file of its type" when no application handles the file. The command runner has the same test under the name isShortcut, and isEntryFile in the desktop-entry header spells the ".lnk" check out inline. All three mean the same thing, so I'd rather define it once, beside isEntryFile in the desktopentry namespace, as isShortcutName. There it documents itself as the counterpart to ".desktop". Keeping a local copy in each file is the pattern the code already suggests, but it is exactly what lets the copies drift.

In this file I delete isShortcutFile and call desktopentry::isShortcutName at both sites. The surrounding conditions stay as they are: the program path must be non-empty and exist, and it must be a directory or not a program file, with the same hop limit. The runner and isEntryFile switch to the shared name as well. Since behaviour should not change, a test should check that "X.LNK" and "x.lnk" still count as shortcuts, that "x.desktop" and "x.lnk.txt" do not, and that the refusal text is still produced for an unhandled ".lnk".